When audio fails to open, openAudio only returns false and the show goes silent with no hint of why. Users and maintainers need a readable reason that tells a missing song input apart from a device that refused the requested sample rate, so a silent show can be diagnosed.

Today openAudio returns false in at least two distinct situations. One is when no stream callbacks are registered, in which case it never touches the device: opens, resets and closes all stay at zero. The other is when the device refuses to open, which leaves one open attempt, blockFrames at zero and ringFrames at zero. A caller sees the same false either way, so it cannot tell anyone whether the song side was never wired up or the hardware rejected the rate. I want the audio layer to remember a short human-readable reason and expose it through an accessor, failureReason(), that the UI or log can show.

The message for a refused device should include the requested rate, because the rate is the most likely thing to be wrong. For 44100 that gives "no sound device at 44100 Hz". The missing-callback case reads "no sound: the song input is not set up". The tests should compare these strings exactly, so the wording is pinned.

Each failure path in openAudio must set the reason before it returns. The existing checks on device counters and thread count stay as they are. I should probably also clear the reason on a successful open so a stale message doesn't linger, and that path still needs a look. The returned pointer has to stay valid after the call, so I'll store the text in a buffer owned by the module rather than on the stack.